The location of the computer-level file is built by hand in two separate places in the main form: once when the options dialog is opened, and again when the computer level is applied. If one copy ever changes, the dialog could write one file while the game reads another. I want one authoritative place for that path, like the one the club file already has, with behaviour unchanged.

Right now ShowOptions sets dialog.LevelFile, but only when the form is not broken_, and ApplyComputerLevel passes a path to ReadComputerLevel. Both build that path the same way: ProgramFolder() wrapped in a std::filesystem::path, joined with kComputerLevelFileName. Nothing ties the two together. The club file is already handled through ClubPath(), so the plan is to add a matching const member, LevelPath(), returning std::filesystem::path, right next to it. It gets declared in the header beside ClubPath, with a short comment, and both call sites then use it.

I keep the return type as a filesystem path instead of copying ClubPath's std::string concatenation. LevelFile and ReadComputerLevel both take paths today, and the `/` operator inserts the separator itself, whereas ClubPath seems to depend on ProgramFolder() already ending in one. The broken_ guard in ShowOptions stays exactly as it is, so the dialog still gets no level file in that state. The level file is not switched by MultiplayerMode, and the new helper must not start doing that. This is a pure refactor. A test should confirm that the options dialog and ApplyComputerLevel point at the same file under ProgramFolder().